Two places in the code read a whole plain file with the same careful rules. Both open without following a link and without blocking on a pipe, both give up on anything that is not a regular file, and both retry on interrupted reads. One copy lives privately in the SafeFiles code, used when comparing contents. The other copy sits in the gitignore-writing code and fills a QByteArray. The two can drift apart. The wanted outcome is one shared, public reader in SafeFiles with these exact rules, so every caller reads files the same way.

Today SafeFiles has a file-local helper, readFile, just above names(). It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only fills a string when fstat reports a regular file. It reads in 64 KiB chunks, retries on EINTR, and drops the result on any other read error. sameContents uses it for regular files. Elsewhere, readPlainFile in the gitignore-related code repeats the same loop into a QByteArray, differing only in the buffer type, a missing size_t cast on append and the order of two declarations. That duplication is the whole problem: the same rules are kept in two places, so a fix to one need not reach the other.

I make the SafeFiles version the single public one, named readPlainFile and declared in the header with a comment giving its rules. The header then needs <string>. I define it inside the namespace after removeCopy and delete the old readFile. Because the header declares it, sameContents can call it even though the definition now comes later. The QByteArray caller keeps its name and signature and becomes a thin wrapper: it calls SafeFiles::readPlainFile, returns none when that does, and otherwise converts with QByteArray::fromStdString. That costs one copy of the bytes, which is probably fine for .gitignore-sized files. It is simpler than templating the reader on the buffer type or making SafeFiles depend on Qt, which it probably should stay free of.

The behaviour must stay exactly the same. A symlink fails to open because of O_NOFOLLOW. A FIFO opens without blocking but is refused by the regular-file check. An empty regular file gives an empty string, not none. A read error gives none. Tests should pin down these four cases through both entry points, and confirm that sameContents still compares two regular files correctly.